The token endpoint checks requests against a client list that is fixed when the service starts. The service is moving to a pluggable face store that may be shared, for example a Postgres one. Clients should come from that store and be checked as it lists them at request time, not from a startup snapshot.

Right now TokenEndpoint is given a std::vector<ClientPair> when it is built and keeps it in clients_. IsListed is a const member that compares the request against that copy. FaceService::Create loads the client list through LoadOrCreateClientList, and FaceService::Parts moves it into the endpoint. With the move to a FaceStore, which can be SQLite or Postgres, that list can go stale. I want the endpoint to hold a FaceStore& and ask the store for its clients on every Handle call. IsListed then turns into a static helper that takes the list it should check.

Parts now passes *store to the endpoint. The client list still gets loaded at startup, but it is handed to OpenFaceStore. For the SQLite case the store probably just keeps that vector. Handle needs a look so that it fetches the list once per request and passes it to IsListed. It should also probably decide what to return if the store cannot be read. A test should show that a client added to the store after the endpoint is built gets a token, and that a client removed from the store is refused with the section 5.2 error.